Today the music scan handles only mp3, wma and ogg. Album folders that hold FLAC, APE, WavPack, M4A or Opus files get no details. The scan should read these formats as well. Users need a check item in the "Настройки" menu to turn this off. It should be on by default, and it should be saved and restored with the other settings, the same way the existing toggles are.

The Toggles struct holds the menu's check items, and MainWindow maps them to QActions in toggles() and setToggles(). Each one defaults to false except the bold group names. The header comment even hardcodes "seven" items. I am adding an otherFormats member that defaults to true, plus a matching addToggle entry in buildMenus() labelled "Читать FLAC, APE, WavPack, M4A, Opus". Both MainWindow mappings need it too. The header comments need updating, so they no longer count the items and so they name this second toggle that is on by default. readToggles and writeToggles probably need the new key as well. I still need to look at how they treat a missing key so that older set.ini files come up with the toggle on.

The existing save/load test in MainWindow is the natural place to pin this down. It should check that a fresh window starts with the item checked and shows the exact Russian label. Then it turns the item off, saves, and checks that set.ini contains "otherFormats=0\r\n". Finally it reopens and checks that toggles().otherFormats comes back false. Testing the off state matters because it proves the saved value overrides the default.